The admin tool has no way to list rejected messages. Operators need a rejects command that prints them from the database, and a `--since` option to limit the listing to recent rejections, so they can check delivery problems without querying the database by hand.

Each command's options go through its own Take*Option parser in this file. TakeQueueOption and TakeSendLogOption are examples, and the latter accepts only `--summary`. A new rejects command needs a parser of the same shape. It reads the option's value through TakeSharedValue and fills a new optional `since` field on ToolArguments. The field is a std::optional<double> because the listing is unfiltered when the option is absent. I convert the value with ParseSince rather than strtod so the argument is read the same way as any other since-style argument. That probably also covers relative forms, but I still need to check what ParseSince accepts and how it reports bad input. I call TakeSharedValue before checking the option name, so I need to confirm it leaves `i` unchanged when it returns nothing or the option is not one it knows.

Beyond this file, I have to declare the parser in the header, add RunRejects to call PrintRejects, and register the command and its usage text. Tests should cover four things: `--since` with a value sets `since`, no option leaves it empty, an unknown option is rejected, and `--since` with a missing value is rejected.